The source files are formatted inconsistently. Include blocks are out of alphabetical order, some statements overflow the line width, and some are wrapped by hand. This makes real edits hard to spot in review. Every file, this one included, should follow one consistent formatting style, with no change in behaviour.

This file has two spots that do not match the project's formatting. In the "app/" include block, download_log.h comes before dirs.h, although dirs sorts first alphabetically. In Shell::Start, the failure branch that handles a station folder that cannot be opened builds its message text with the FormatText call wrapped after its first argument. The style used elsewhere breaks after the equals sign and keeps the whole call on one continuation line. I'm reordering the two includes and rewrapping that statement. Nothing else changes: the same LoadString(kCouldNotOpenFromCommandLine) key is used, and the same choice between command_line.folder_word and folder depends on folder.empty().

I am doing this as one mechanical pass across the tree, not as scattered hand edits. The other files get the same kind of treatment: sorted includes, one case label per line, and braceless if bodies moved onto their own lines. The result should be whatever the formatter produces. There are no behaviour edge cases. Reordering these headers should be harmless, though a header that quietly relies on include order would only show up at build time. A test should confirm only that everything still compiles and existing tests pass, and that running the formatter again leaves this file unchanged.